Two checks in the Postgres backend ask the planner whether an index serves a query. One asks whether the ordered first-rows read avoids a sort, and the other asks whether the positions read avoids a sequential scan. Both repeat the same loop: run the EXPLAIN text, look for a named plan step, and restore the planner setting if the text stopped at an error. The copies can drift apart when one is fixed and the other is not. I want a single shared check so that both questions behave the same way, including on error.

Right now FirstRowsFromIndex and PositionsFromIndex each prepare a plan statement. One uses GeoSqlPostgres::PlanOf on the first-rows query and the other uses PositionsPlan. Each steps through every output row and notes whether any row's first field contains a step name, "Sort" in one case and "Seq Scan" in the other. Each counts the plan as valid only if at least one row came back and Error() is empty. It then resets the statement. If the plan was not valid, it runs a reset statement, SortAsUsual or ScanAsUsual. The result is planned and not found. The two bodies differ only in the plan text, the step name and the reset text, so these become the three parameters of one private member, PlannedWithout. The two public checks turn into one-line calls.

I keep the order of operations exactly as it is. The plan statement has to be released before the reset runs, because the reset goes through the same connection. So the helper still calls reset() on the pointer first. The reset runs only when planning failed, which covers an error part-way through, where the setting may still be left changed. When planning succeeds, the text itself probably restores the setting. That is why the header comment describes the text as an EXPLAIN between a setting and its reset. An empty result with no error also counts as not planned and triggers the reset, the same as today. The step name stays a const char* so that the call to contains matches what the current code does with literals.

There is one more change to make: declare the helper in the class's private section. Tests should check that each check still returns false when its step appears and true when it does not. They should also check that a failing plan runs the matching reset and returns false.